MP3 files often carry an APE tag after the audio, either before or after a Lyrics3 block, ahead of an ID3v1 tag. The scanner now recognises such a tag, but saving a file still writes only the unknown footer, the Lyrics3 block and the ID3v1 tag at the end. The APE tag gets lost, and the relative order of the trailing blocks is not kept. Saving should carry the APE tag over unless the user chose to remove it. The trailing blocks should come out in the order they had in the loaded file, and a newly added ID3v1 tag should go last.

In Writer::writeTrailingBlocks, the unknown footer, when kept, is copied first. After it comes the Lyrics3 block, copied from the loaded file unless it is marked for removal. Last comes the ID3v1 tag, rebuilt from doc_.id3v1Record whenever settings_.writeId3v1 is set. That fixed order was fine while Lyrics3 and ID3v1 were the only trailing blocks. Now FileLayout records apeFound, apePos and apeSize, and the APE tag can sit on either side of the Lyrics3 block, so a fixed order would reshuffle the file.

I'll leave the unknown footer where it is. The other three blocks go into a three-element array, each keyed by its position in the loaded file. A block that wasn't found gets INT64_MAX as its key. A stable sort then puts them in file order. A new ID3v1 tag lands at the end, and absent blocks sort harmlessly just before it. Hard-coding each possible order would be brittle by comparison. Sorting by position is also what the info printer does, so both places agree.

In the loop, ID3v1 is written only when writeId3v1 is set, the same condition as today. A found APE or Lyrics3 block is copied through copyRange unless remove[] marks it. I need to check that Block::Ape exists and fits in the remove bitset. Tests should cover APE before Lyrics3 and after it, APE followed by ID3v1, and a tag-less file gaining an ID3v1 tag at the end. They should also check that removing APE drops it while keeping everything else byte-identical.